Tile Horizontally, Tile Vertically and Cascade in the Window menu handle editor windows badly today. Tiling divides the workspace into equal strips and ignores each window's minimum size, so with many windows open they get squashed into unusable slivers. The strips also shift when the workspace is scrolled. Cascade uses the stock arrangement, which does not respect the windows' own sizes or minimums either. I want every arrangement to keep each window at least at its minimum size. Where the windows do not fit, they should run past the edge and the workspace should scroll to reach them. Windows should be arranged in the order they were opened.

At present `tile` collects the visible, non-minimized children from `subWindowList()` in its default order. It splits the viewport rectangle into `n` equal bands: `r.height() / n` tall for horizontal, `r.width() / n` wide otherwise. It places each child at `r.height() * i / n` or `r.width() * i / n`. Nothing checks `minimumSizeHint()`, so with enough windows every band falls below the minimum and the editors become unusable. Integer division also leaves the last band a pixel or so short of the edge. Cascade goes straight to `QMdiArea::cascadeSubWindows()`, and we have no control over its sizing or order.

For tiling I'll keep the proportional split but compute each band as the difference of consecutive boundaries, `r.height() * (i + 1) / n - r.height() * i / n`, so the bands sum exactly to the viewport. I'll clamp each band to the window's minimum, place it at a running offset `at` rather than a computed one, and clamp the cross dimension to the minimum as well. When the minimums add up to more than the viewport, the row simply continues past the edge. That only helps if the workspace can scroll. The MDI client constructor therefore has to turn on `ScrollBarAsNeeded` for both bars; the default policy probably doesn't show them there. Shrinking the windows further or wrapping them into a grid would break the promise that each window stays at its minimum or larger, so overflow plus scrolling is the honest answer.

Scrolling creates its own problem. If the area is already scrolled when I arrange, the viewport origin is no longer the workspace origin. QMdiArea then shifts the children once it finds nothing left to scroll to. So I'll put a helper in front of both arrangements that resets both scroll bars to 0 before collecting windows. The same helper requests `QMdiArea::CreationOrder`, which gives the stable, predictable order the task asks for.

For cascade I'll write my own loop. Each window steps down and right by one title-bar height, taken from the frame height minus `contentsRect().height()` plus 4, and never less than 8. Each window gets its own `sizeHint()`, bounded by the room left from the current offset, then expanded to its minimum and to at least 1×1. If the window's minimum would not fit at the current offset, the cascade restarts at the corner. Each window is raised so the stack reads back to front in creation order. An empty list is harmless here, and `tile` returns early on empty.

Tests should cover three things. First, tiling more windows than fit must leave every window at or above `minimumSizeHint()`, adjacent with no gaps, and starting at 0. Second, the bands of a fitting tile must sum exactly to the viewport size. Third, arranging while scrolled must still start at the origin. For cascade, a test should check creation order, diagonal offsets, the restart at the corner once the minimum no longer fits, and that sizes never drop below the minimum.